When a file is opened by a name relative to the folder the program started in, such as a command-line argument, the recent-files list stores that relative name. Later, from a different working folder, the entry points nowhere. Recent files should always be kept as whole paths.

Opening by name goes through openPaths and finishes as background work. Whatever string the user gives is probably what ends up at the front of recentFiles. A bare name like "here.wdb" only means something relative to the current directory at that moment. Once the process's folder changes, or the list is saved and read on the next run, the entry goes stale. The fix is to make the name absolute when the file is opened, against the current directory at that time. Doing it when the list is shown or saved would be too late, because the working folder may have changed by then. I still need to check whether the window title or the file field should keep the short name.

The test writes here.wdb into the fixture folder and switches the current directory there. It opens the file by the relative name, lets the background work finish, and then restores the directory. It then expects the front recent entry to equal the fixture's whole path. It must restore the directory before asserting so that a failure does not leave other tests in the wrong folder.